Today the Swiss Ephemeris path always uses a single fixed ayanamsa. Users who follow Raman, Krishnamurti, True Chitra, Yukteshwar or Fagan-Bradley cannot get a chart in their system. The drishti report also follows only the program's own 1.15 rules, with no way to ask for the classical rules instead. I want two command-line options: `--ayanamsa`, which chooses the ayanamsa when the Swiss ephemeris is used, and `--rules`, which chooses between `1.15` and `classical`. A bad name must give a clear error, and so must asking for an ayanamsa with the built-in ephemeris, because that ephemeris has its own ayanamsa.

At present the option reader holds a table of 27 known options: name, whether it takes a value, and whether it describes the birth. ReadHowToPrint fills ReportOptions from --format, --ephemeris, --node, --jobs and --pdf. It does this by running a list of readers and returning the first error it meets. After that it rejects --node unless the ephemeris is Swiss. Nothing here can carry an ayanamsa choice or a rules choice, so the ephemeris choice can never vary in either.

The new named tables, AYANAMSA_NAMES and RULES_NAMES, are defined beside NODE_NAMES, and EphemerisChoice now carries ayanamsa and rules. That means the parser can follow the existing pattern. I add "rules" and "ayanamsa" to KNOWN_OPTIONS as options that take a value and do not describe the birth, and grow the array to 29. I then add two more ReadNamed calls into options.ephemeris.ayanamsa and options.ephemeris.rules. Reusing ReadNamed keeps the error text for unknown names the same as for --node and --format. I don't want a special parser for either option. The order of the table probably matters only for help or matching, so putting the new entries at the front should be harmless, though I should check whether anything lists options from it in order.

The ayanamsa check copies the --node check: given.contains("ayanamsa") with a non-Swiss ephemeris returns "--ayanamsa needs --ephemeris swiss". This fits the JSON writer, which writes ayanamsaName as null for the built-in ephemeris. The error looks only at whether the option was given, not at its value, so even `--ayanamsa lahiri` fails under the built-in ephemeris. That is deliberate: it stops users from thinking they chose something. --rules has no such limit, because BuiltInSky now takes the rules and stores them in sky.used. The text output also prints its ephemeris line for the built-in ephemeris under the classical rules.

Tests should cover several cases. Each of the six ayanamsa names and both rules names must parse into options.ephemeris. An unknown name must give the usual ReadNamed error. --ayanamsa with the built-in ephemeris must give exactly the new message. --rules classical must be accepted with either ephemeris. When neither option is given, the defaults must stay whatever EphemerisChoice holds, and that needs a look. Finally, an ordering test is worth having: when both a format error and an ayanamsa error exist, the first reader's error wins.